The burst test for the message viewer checks that the last message is shown by putting the message number into each marker's x position, a floating-point field. How the viewer renders large doubles does not reliably match an integer's text, so the check can fail falsely. The message number should instead be carried in an integer field, keeping the test dependable.

Today `Markers(k)` gives marker i the id i and x = k * 1000 + i. The test then expects column 2 of row i to read `QString::number(total * 1000 + i)`. Position x is a double, and the viewer probably formats doubles with limited significant digits. Once k * 1000 grows large enough, the text can switch to exponent form or lose digits, and the comparison with an integer's text breaks. The id is an int and shows exactly, so it is a better place for the message number.

I'll set the id to k * 100 + i and keep x = i, so x stays small and formats as a plain number. The checks swap to match: column 0 expects `total * 100 + i`, column 2 expects `i`, and the ns column stays "burst". The factor 100 keeps ids from different messages apart only while kMarkers is at most 100, so I should confirm that. The test still pins down that the table holds exactly the last message's markers, now identified by id.